When the program is already running and a second copy is started with a file argument, that copy just hands over, and the running one comes to the front without opening the file. The file should open in the running copy, arriving before its window comes forward, so double-clicking a font file works while the program is open.

The helper used by the two-process tests takes only an instance name. It prints RUNNING, SHOWN, or HANDED OVER with exit code 3, depending on how the guard treats it. The guard is gaining the ability to pass a file from a second start to the running copy. That means a hook on the running side and a setter on the starting side. The helper has to exercise both, or the new test, aSecondStartHandsItsFileToTheRunningCopy, has nothing to observe. So I set OnOpenFile to print "OPEN " followed by the path and flush it, in the same style as the SHOWN print. When a second argument is present, I pass it to setFileToHandOver before waitForHandOver.

The usage comment gains an optional FILE. The test passes a path containing a space, "/home/user/fonts/my font.vxf". That pins down that the path arrives whole, not split or truncated, and that "OPEN …" comes directly before "SHOWN". That order matters because the stop message, which triggers bringToFront, is sent after the file message. I convert with toLocal8Bit for printing. For this ASCII path that matches the test's byte comparison.